When the serial line never goes quiet, a packet exchange hangs forever. This happens with a babbling device or with noise on a broken cable. Before sending, the code throws away stale bytes and waits until no more arrive, so a line that keeps talking stalls the whole program. Instead, such a try should fail after a bounded time. The normal retry and failure handling can then take over, and the program should never freeze.

Right now `drainReceiver` reads one byte at a time and sleeps 2 ms between reads. It returns only when a read yields nothing, and it calls `linkFailure` on a read error. A controller leaves only a few stale bytes behind, so this normally ends quickly. On a line that never stops delivering bytes, though, the loop never ends. `exchangePacket` calls it unconditionally before writing the frame. I'll give the drain a time limit of one second, measured with `timeMs()` from the start of the drain, and make it report whether the line went quiet. If the limit is reached, `exchangePacket` marks `linkSynchronised` false and returns false. That turns the exchange into an ordinary failed try rather than a fatal error. The caller in the transactions code then counts a retry, and on a cable link at the last try it can ring the controller up again through `recoverLink` before `linkFailure` ends things.

I check the limit only after a successful read, so a line that goes quiet exactly at the limit still counts as drained. The unsigned subtraction keeps working if the millisecond counter wraps. Tests should cover three cases. A port that returns bytes endlessly must make `exchangePacket` return false after about a second and clear synchronisation. A port that returns a few bytes and then nothing must proceed to the write. A negative read must still fail the link.